Reading a file stream is slow because readers ask for its size before most reads. Each such call seeks to the end and back, which throws away the read buffer. Every position query is also a system call. Size and position should be cheap and must stay correct, including on a stream being written that has not flushed yet.

Right now CFlujoFichero::getTamano saves ftell, seeks to SEEK_END, calls ftell again, seeks back, and resets ultima_. The seek discards stdio's read buffer, so a reader that checks the size before each read refills that buffer every time. getPosicion calls ftell on every call as well. I'll take the size from fstat on the open descriptor through a new platform helper. That size leaves out unflushed writes, so when the last operation was a write I fflush first. I'll also keep a cached posicion_: reads add the count fread returns, writes add n only when fwrite wrote everything, and setPosicion stores the target when fseek succeeds. Any unknown state sets posicion_ to -1, and getPosicion then falls back to ftell.

The test has to pin down a few things. getTamano must count unflushed writes. The position must follow mixed writes, seeks and reads. An overwrite inside the file must keep the size the same, and an append must grow it. It ends by reading back the overwritten value.